Building a Date from year, month and day does more arithmetic than a year range of 1 to 9999 needs, and the validity check is written more loosely than it could be. I want both made leaner without changing any result. The tests today do not prove that. Nothing checks every day of the supported range against an independent calendar reckoning, or that impossible dates, including extreme integer inputs, give the empty Date. That proof should exist before and after the rework.

Right now dayNumberOf follows the general civil-day algorithm. It splits the year into 400-year eras, works out the day of the year with the (153·m+2)/5 month formula, and then recombines. exists() compares the year, month and day against their bounds one at a time and calls daysInMonth for the last one. The era split buys nothing once years are limited to 1 to 9999, because yy·365 plus the leap corrections stays unsigned and within 32 bits. The month formula can become a table of days before each month, counted from 1 March so that the leap day falls last in the year. In exists(), an unsigned subtract-and-compare covers both ends of the year and month ranges in one test each. The leap year only matters when the day is 29 February, so isLeap need only be checked there.

Since the day-number arithmetic is being rewritten, I want a test that walks every day number from 0001-01-01 to 9999-12-31. For each one it should read the calendar date back through fromDayNumber, which relies on civilFromDays and not on dayNumberOf. It should then rebuild the Date with fromYMD and expect the same number back. It should also fix the first day at 1721426. The static_asserts check only a few dates, and that is not enough.

The second test covers dates that do not exist and pins the edges of the new checks. These are year 0, year 10000 and negative years, month 0 and month 13, day 0, 32 January and 31 April. It also covers 29 February in 2023, 1900 and 2100, 30 February, and INT32_MIN and INT32_MAX in each field, where unsigned wraparound must still reject the value. Beside them, 29 February in 2000 and in 2024 must still be accepted. The file needs <cstdint> for the INT32 limits.